The image button's repeat-period property is misspelled as "ReapeatClickInterval" in its property name, getter, setter and member. Anyone setting it has to copy the typo. It should be called RepeatClickInterval everywhere.

The button's tests also prove that no click or repeat happened by sleeping for fixed times of 400 ms, 200 ms, or the wait plus two periods. That makes the suite slow, and the result depends on how busy the machine is. The tests should finish quickly and still show for certain that a timer left running, or started wrongly, would have fired before the check.

Today the button exposes DoInterval, WaitClickTime and ReapeatClickInterval. The last name carries the typo in the Q_PROPERTY, in the accessor pair and in the member FReapeatClickInterval. I am renaming all four to the correct spelling and updating the test's defaults check and autoRepeat setup. Other code that sets this property, including anything that sets it by string name, still needs a look, because a property name is matched at runtime and a stale spelling would fail quietly rather than at compile time.

The larger problem is how the tests check that something did not happen. holdWithoutRepeatGivesOneClick holds the button for 400 ms with the default 250 ms wait and expects no click. The trailing check in autoRepeat sleeps for the wait plus two periods. repeatSettingsTakeEffectAtNextPress sleeps 200 ms. These margins are guesses. They cost time on every run and still say nothing exact about which timers have run.

Instead of a fixed sleep, I want to wait until a deadline is known to have passed for the button's timer too. Qt dispatches due timers in order of their deadlines. So if I start a single-shot Qt::PreciseTimer of the same length after the button started its own, and wait for its timeout, a button timer with no longer an interval has fired first. The helper wraps this in a QSignalSpy wait with a generous extra 10 s, so a loaded machine only makes the test slower, never wrong. It returns a bool for QVERIFY. One point still needs checking: whether the button's RepeatTimer is coarse. Coarse timers may slip a little, and I would want to be sure the ordering argument holds for it.

The deterministic wait also lets the hold test get stricter. I set both the wait and the repeat period to 1 ms and wait 5 ms. If the button used its repeat timer without DoInterval, it would have fired well within that window. The test then runs in milliseconds and actually exercises the forbidden path rather than relying on a long default. In autoRepeat, after release I wait exactly one period. A repeat timer left running would fire within it, so the count must still be 5.

In repeatSettingsTakeEffectAtNextPress, DoInterval and a 40 ms wait are switched on mid-press. I additionally assert that isRepeating() is false right away, then wait 40 ms. If the new settings had been applied to the ongoing press, a timer of that length would have fired by then. In secondPressReplacesRepeatTimer, the 150 ms wait becomes the helper. I also add a check that no click arrived before the second press, so the later timing measurements start from a known state.

The tests should pin down the following. Holding without DoInterval yields exactly one click on release, even with tiny periods set. No repeat continues one period after release. Settings changed mid-press do not start repeating until the next press. The renamed accessors default to 50.